The session tests against the simulated device build their own server, client and simulation fixture, and name the API-version parameters with their own lambda. A new test file needs exactly the same setup, so it should live in the shared test support. The battery-voltage check only tries positive readings, so a sign or wrap-around error at the edges of the 32-bit range would go unnoticed. After a failed close, the test only waits for the server to listen again before connecting. It never checks that the next client is actually served.

The session test fixture does several things on its own. It builds a SimLibrary for the parameterised API version, picks a free port and starts a PassThruDeviceServer with a stop token. It then connects a ProxyClient once the server listens, and tears all of this down in reverse order. The instantiation gives a lambda that turns V0404 and V0500 into "v0404" and "v0500". None of this is specific to session tests. Another suite that runs against the simulator would copy it word for word, so I move it into the test support as a shared parameterised base, with a shared name function. The session suite then only derives from that base. It no longer includes optional, stop_token or the server header directly. The member names (sim_, log_, server_, client_, port_, stop_) stay the same, so the test bodies compile unchanged.

The battery-voltage test checks three positive millivolt values against their little-endian wire bytes. The readings are 32-bit, so the interesting cases are a negative value and both ends of the range. I add -1000, INT32_MAX and INT32_MIN with their expected bytes. The brace-initialised pair list in the range-for cannot hold mixed literals like INT32_MIN cleanly. I replace it with a typed array of int32_t and const char* pairs. The simulator takes the value as uint32_t, so the cast keeps the bit pattern. Each reading should go out as exactly those four bytes, with no clamping and no wrap-around.

The close-failure test ends one connection whose device fails to close. It then waits for the second "I State: WaitingForConnection" line and calls ConnectWhenListening. That proves the server listens again, but not that it serves the new connection. If the listener were up while the command loop was stuck, the test would only notice later, and in a confusing way. The server tests have the same pattern after a plain close. I want one shared helper that takes the log, the port and the expected listener count. It waits for that many listening lines, connects, and makes a first call with opcode 0, which must answer with status 1. The failure message should name the listener count and say that the next client is not served. Both suites then go through the same check instead of repeating the wait.

One edge case is the first call itself. In the close-failure test the next client expects "The PassThru Device is not loaded" from Open. The helper's probe must not load anything or change state. An opcode-0 call returns status 1 on a fresh connection in the server tests, so it should behave the same here. The simulation also stays open from the failed close. The test still calls Reset on the simulation before connecting the next client, so the probe runs against a clean simulator.

The helper's timeout comes from a default in its declaration. That default needs a look, so that it is at least as generous as the 10 seconds the tests used before. The process-arguments test keeps its own minimal recording log. Since the shared RecordingLog exists, that test can use it too, reading Lines() instead of a public vector.

The tests should pin down three things. Both API versions still run under the same names. The six voltage readings map to exactly the listed byte strings. After a close whose device fails, the second listener appears, the next client gets status 1 on its first call, and a fresh load and open follows with exactly one PassThruClose logged.